When the birth hour is unknown, the computed chart does not itself record that fact. The hour pillar should show "□", and everything that reads the chart, such as the reversed view, should be able to tell this from the chart alone. The local date-time type should also live in its own header rather than in the chart header.

Today the chart header defines LocalDateTime, the present local date and time with seconds kept for the time stamp. The helpers around it, local_now and general_date_text, are defined separately in the command-line code, the Qt window and the export code. I am moving that struct out into a shared local-time header and including it here, so the chart header no longer owns clock concerns. Code that used LocalDateTime through this header keeps compiling, though the include paths probably still need a check.

The other gap is that Chart carries no sign that the hour was missing. BirthRecord has hour_unknown, but once the chart is computed that fact is lost. The reversal code needs it, and rebuilding it from the displayed texts would be fragile. So I add a hour_unknown flag to Chart, defaulting to false so that existing charts behave as before. The new reversal_input then passes !c.hour_unknown to say whether the hour pillar takes part. The computation also has to copy the flag over from BirthRecord. A test should check that an unknown-hour record yields the flag and a "□" hour pillar, and that the reversed view then leaves the hour out.